The saved-state fuzz target for the dot-matrix display layer loads arbitrary bytes into a running table that has display interfaces, fonts, a message clip and runtime messages and timers. The queued display interface and its events are now registered with the display layer, but the fixture declares neither. As a result, the fuzzer never loads queued interfaces or events, and it never exercises their pending event ends. It should cover them: loading should stay well-defined, a frame should step, and clearing a loaded queued interface should report whatever it held without misbehaving, whatever bytes it was given.

The fixture's class list currently stops at IntNumber. The objects it builds are plain interfaces, the clip, the messages holder and the number. After loading, the harness checks that the display list is sorted by descending Priority. It then steps one frame with ProcessCoreVX, calls ToString on every object, and round-trips the state. The registration table now gains DMInterface, Event, the routing objects, the clearer and the emitters. A queued interface holds events with pending ends, and nothing in the fuzzer builds one from saved bytes. That record format is new and reads outside data, so it needs coverage.

I'll add DMInterface and Event to the fixture's class list. I'll create two queued interfaces, d and h, and give h a priorityDelta of 40 so that its ordering differs from the default. I'll also create two events, e and x, and set endReport_Only_NaturalDeath on x so that both reporting modes load. Once the header comment mentions queued interfaces and their pending event ends, it will describe the coverage accurately. The harness also needs the DMInterface header. Sorting the includes moves VXTable below the dotmatrix headers.

Stepping a frame alone doesn't drain a queue. To force that path, I'll look h up with FindObjectByShortID and call Clear on it, so that whatever the bytes left queued gets reported. I'll gate the call on the low bit of the first input byte, only when the input is non-empty. That way the fuzzer explores both the cleared state and the uncleared state before ToString and the round-trip check. The static_cast is sound only because h is created as DMInterface in the fixture. If a fuzzed load can swap in a different record under that short ID, or drop the object so the lookup returns null, the cast or the call would go wrong. I still need to check how the load treats object types and IDs. The frame now also calls LaunchScore when a score board exists, so scoring reached from event ends runs during the step.

The test pins down four things. Any bytes load without undefined behaviour. The priority ordering holds with queued interfaces in the list. Clearing after a frame is sound. Round-tripping the state still matches afterwards, both with and without the clear.